The designer reaches straight into the djlb table of data/data.mdb to keep the list of frequently used documents up to date when a template is saved or deleted. That table logic, including how the next ID is numbered, is spread through designer code. The designer should only say "add" or "remove" a document, and the list's storage rules should live in one place.

Right now RegisterTemplateInDocumentList opens a shared recordset on djlb and checks MC. If the name is missing, it reads the newest ID ordered by BH desc. NextDocumentListId then takes the leading number plus one, rounds it, and throws DbError Overflow outside the 16-bit range. Finally the function inserts the row. DeleteDesignerTemplate repeats this in its own way: it opens the table keyset-optimistic and deletes the first row matching MC. So the designer knows column names, SQL and ID rules, and NextDocumentListId sits in this header as public API.

I'll move all of that behind AddFrequentDocument and RemoveFrequentDocument in a shared document-list module. In this header that means dropping NextDocumentListId's declaration and rewording the RegisterTemplateInDocumentList comment so it no longer names djlb. I'm keeping the Outcome<bool> wrapper and the DbError-to-notice conversion. The stray DataAccess().CurrentDatabasePath assignment also goes, and the template folder comes from TemplateFolderPath.

The ID rules still need tests wherever they now live. An empty table starts at 0. The ID is the leading number plus one, rounded after adding. Anything above 32767 or below -32768 must raise Overflow. Adding a name that is already present must add nothing, and removing a name must delete only one row. Any callers or tests of NextDocumentListId probably need updating.